Sale prices and delivery costs from the marketplace sometimes carry binary noise, such as 0.30000000000000004 or 3.3000000000000003. These values reach the sales grid, the buyer message and the saved sales list with long tails of digits. They should show as ordinary two-decimal prices like 0.30 and 3.30, as the rest of the program writes them.

In read_sale_details the Hinta cell and the "Toimituskulut:" text in Muut are built from d.price and delivery through lisaa_desimaalit. I take that helper to add decimals only when they are missing. So a value that already has too many digits passes through unchanged and lands in the grid. From there it spreads to the clipboard message and to sales_text_list. Rounding with a double or printf would bring the same binary error back, and a value like 1.005 could come out wrong. I want a price_from_number helper that reads the number text itself. It must handle exponents and leading zeros, and round half away from zero on the decimal digits. Text that is not a number, such as "null", "12,5" or a huge exponent, should come back unchanged.

The same swap belongs in the item JSON parser and in api_price. Unit tests should cover the noisy, exponent, carry (99.995 gives 100.00) and negative-zero cases. A sales sandbox test should check that 0.30 and 3.30 appear in the grid, that the message carries no long zero runs, and that the saved list is clean too.